The task page rewrites its settings file whenever a project's filters are set, even when nothing changed, such as on reload, when the project is set again, or when the same row is chosen again. The file should be written only when the filters actually change, or when an earlier write failed.

Right now `TaskUiConfig::set` stores the filters in `m_projects` and then calls `save()`. `save()` writes every project it knows whenever there is a settings object and the map is not empty. So a reload or a repeated selection writes the file again even though nothing differs. To fix this, I compare the new filters with what came before. That is the entry in `m_projects` if the project was set this run, and otherwise what `get()` reads from the store, which falls back to the defaults. Only a real difference marks the store as unsaved. Using `get()` for the fallback means setting a project to exactly what the file already holds, or to the defaults, counts as no change.

`save()` then checks this unsaved flag instead of the map being empty. After `sync()` it keeps the flag set if the status is not NoError, so a failed write is tried again on the next save. The header comments need updating to match. A test should delete the file after a first write, then do a reload, set the project again and choose the same row again, and expect the file not to come back. A real toggle should then write both values.